When the walk starts its directory readers partway down a tree, rather than at the root, the readers only ever read below the folder where they started. After the walk finishes that folder and climbs back up, it reads every remaining sibling and cousin folder itself, one by one, which is exactly where read-ahead should help on a cold or slow disk. Readers started below the root should also read ahead into what the walk enters after coming back up, in the walk's own order. Listings must stay identical, and open descriptors must stay within budget.

Today `PosixDirectoryTree::read` handles a level with no read-ahead node, once readers are running, by calling `readAhead_->start()` for that one level and handing it the listing the walk just read. That works when readers begin at the root, because the root's node then covers everything. Readers can also start later, once the walk's own reads look slow, and then only the current level gets a node. Its ancestors get none, and nothing tells the readers about their remaining subdirectories. So once the walk climbs out of the subtree where the readers began, every folder it meets is read by the walk alone, and the benefit is lost for most of the tree.

My fix is to give every level from the root down to the current one its node at the moment readers start. For the deepest ancestors I also hand the readers the entries that come after the child the walk went down into, because those are what the walk enters next on its way back up. I re-read each such ancestor from its start with `lseek` and `ReadEntries`; it was read moments ago, so its blocks should be cached. I then filter the listing to the names after `levels_[i + 1].name` and pass those to `readByWalk`. I limit this to the last `DirectoryReadAhead::kOpenWalked` ancestors rather than all of them. On a deep chain, re-reading hundreds of ancestors would cost descriptors and time, and the readers could only open subdirectories of folders the walk still holds anyway. Keeping the walk's listings in memory would avoid the re-read, but it would grow with depth for a case that happens once per walk.

Reaching the ancestors goes through `levelDescriptor`, which may open them, spare other descriptors, or end the readers for lack of descriptors. So after following the walk I fetch the current level's descriptor again instead of trusting the earlier `fd`. If the readers have ended I return null and skip `readByWalk`. If an ancestor's name is not found in its re-read listing, I hand over nothing for that level rather than guess.

There is a second problem on deep chains. `wakeLocked` wakes a sleeping reader whenever the budget leaves room. Where the walk outruns the readers there may be nothing for that reader to pick, and the wake-up costs the walk more than it saves. I'll also require `pickLocked` to find work before notifying.

On the test side, the `Walker` helper needs an option to start readers only on entering a given folder, waiting for them right after that read. The comb-building code in the deep-chain test becomes a shared helper so a 300-level comb can be reused.

The new test pins down two shapes. The first is a wide root of 40 folders, with readers starting in the first folder by directory order. The listings must equal the walk alone, and everything except the root and that first folder must come from readers, so the count taken ahead is the total minus 2. The second is a comb with readers starting 250 levels down. There the walk reads some leaves itself, so I assert only that more than 50 listings were taken ahead. Both cases check that descriptors return to their starting count. I'll also add a table test that feeds read times straight to `noteWalkRead`, with no clock, and checks `readers()`. A warm walk, a warm walk held up every third read, a warm directory of 100,000 entries, and a few cold reads should start no readers. Five cold reads should give 2 readers. Eleven cold reads followed by warm ones should give 8 that stay. Eager mode should give 2 even on a warm walk.